The recharge amount rules live in the add-money dialog's header, so core code and tests cannot use them without pulling in Qt widgets. The account rules and the joint-purchase checks each define their own "input check" result type with different field names. Move the recharge rules into the core account rules and share one input-check result type, so both modules and their tests agree.

Today the account rules header defines its own TInputCheck template: a message that is empty when the input passes, a field to focus, and Passed(). The joint-purchase header has a separate TInputRefusal with a `focus` member and an explicit bool conversion that means "refused". The recharge dialog header declares kLeastRecharge and RechargeAmount next to TfAddMoney, so anything needing the five-yuan minimum or the amount parsing has to include a QDialog header. I plan to move the template into a shared core/common/InputCheck.h and include it here. The implementation's Refuse helper will go through TInputCheck<Field>::Refuse rather than brace-initialising, so that header probably needs a static Refuse. CheckJointInputs still builds its results with braces, so I need to check that this form still compiles against the shared type.

kLeastRecharge and RechargeAmount move into the recharge section of the account rules, and the body moves to the rules source. The body truncates the fraction, returns 0 for empty, non-numeric or non-positive text, and clamps to INT32_MAX. The rules source needs cmath and cstdint for that. I am marking TPasswordCheck [[nodiscard]] so a check result cannot be dropped by accident. The joint tests switch from `focus` to `field`. The recharge tests should pin truncation, a zero result for bad text and the clamp at INT32_MAX.